The English packing-list print test case ("英文装箱单_列印") has expected header values that omit the document date field `djrq`. The print path now carries that date into the result, so the test fails or misses it. The expected data should include the date so the test matches actual output and catches regressions.

This data row drives a test for the English packing list print template. It passes `cpbh` as the key field, the product codes, and total mappings such as TotalQuantity=sl and TotalVolume=hjtj. It then gives an expected QVariantHash with TotalVolume "12.5", htbh "HT01", the L_TalAu summary line and madol "N/M", plus a trailing 1. The date field `djrq` is not in that expected hash. If the print output now includes the document date, probably because of a change elsewhere in how header fields are gathered, the comparison either fails or leaves the date unchecked.

The fix is to add `djrq` with the value "2026-03-09" to the expected hash. I add the entry rather than loosen the comparison, because it is worth pinning that the date really comes through. That value has to match what the fixture seeds for this document, so I need to check the seeding code. Other data rows for similar templates may need the same entry, which also needs a look. The other expected values stay as they are.